Two scenario test files each carry their own private copy of the same helper. It switches the interface language the way a user does: it opens Preferences from the main window's frame menu, moves through the language list with the keyboard, and presses OK. The two copies are identical, so any fix or change to how Preferences is reached has to be made twice, and a third test that needs to switch language would have to copy it again. This language-switching step should be written once and shared by every scenario test that needs it. The behaviour and failure messages stay as they are today.

Today the windows scenario test and the Spanish-language scenario test each define a file-local `chooseLanguage(startOfName)` in an anonymous namespace. It clicks `windowFrameIcon`, waits for the menu, and picks the last entry whose text starts with "Pref". It then waits for a `Dialogs::PreferencesWindow` and finds the `languageSelect` combo box. It remembers the last item whose text starts with the given prefix and steps toward it with Down or Up key clicks. If the index stops moving it gives up. Finally it clicks `okButton` and waits up to `ZentTest::kWaitMs` for the dialog to close or vanish. Each step returns a problem string, and an empty one means success. The two copies match character for character.

The need is only duplication. Nothing in the helper is specific to either test. It drives the main window and Preferences the way the shared `Scenario` class already does for `openContactMenu` and `chooseFromWindowMenu`. So the natural home is a static `Scenario::chooseLanguage` next to those. Another option would be to build it on `chooseFromWindowMenu` with a path to Preferences. But the menu entry is found by the prefix "Pref" rather than by an exact label, probably because the label changes with the interface language. An exact path would break once the language is Spanish. So I keep the prefix search and move the body over unchanged.

Moving it means `Scenario.cpp` needs `QComboBox`, `QPointer`, `QTest` and `dialogs/PreferencesWindow.h`, beside the `QMenu` it already includes. The declaration goes into `Scenario.h` with a comment saying it picks the language whose name starts with the given text. Both test files then drop their local copies and call `Scenario::chooseLanguage`. Their now-unused includes may be trimmed, but that needs a look at what else in each file uses them. In the windows test, the `qScopeGuard` that switches back to English even if the test fails also has to call the shared function. So does its later explicit call after `english_.dismiss()`.

The edge cases stay as they are, since the logic does not change. A missing frame menu, window or combo box reports the same problem text as before. So does a prefix with no matching item ("no language \"…\""), a list that won't move, or a dialog that stays open. When several items match, the last one still wins. The dialog is held in a `QPointer` so that a deleted window counts as closed. The scope guard ignores the returned string, as before.

No new test is strictly needed. The two existing scenarios already exercise the helper in both directions, English to Spanish and back, and they should pass unchanged. What they pin down is that the history details and group header text switch language, and that the tests which run afterwards are left in English.